The SatNOGS reader tests still call the old whole-state entry points, ReadSatnogsText and ReadSatnogsCsv. Those take the full DecoderState, so the tests depend on the wider decoder state rather than on the narrower load target the readers now work with. The tests should drive the reader through the current file-load path and an in-memory text load, and still check the same logging and counts.

Right now the Load helper hands in-memory text to ReadSatnogsText together with the whole DecoderState. FilesAreReadOrReported reads a missing path, then a good file, through ReadSatnogsCsv, and checks the empty-file summary in state.log, the unreadableFiles and files counts, and the problems total. The loading interface has moved on. Frame sinks now return bool and take a Reception, and loads probably take a target made from state.Target() instead of the whole state. So these tests should use the same calls as the KISS and export tests. For in-memory text that is testsupport::LoadSatnogsText from support/memory_loads.h, and for real paths it is LoadSatnogsFile.

I need to include load/decoder_state.h and support/memory_loads.h. The assertions should stay as they are. The missing file still logs Summary(-1, -1) into state.log, and the unreadable and good-file counts still add up the same way. That only holds if Target() routes logging back into state.log, which I should check. The fuzz harness shows a target can also carry its own FrameLog, so the wiring is not fixed.